When a trigger body runs SET XACT_ABORT, the setting leaks back into the calling batch after the trigger finishes. SQL Server semantics say SET options changed inside a trigger last only until the trigger returns, and the caller's XACT_ABORT value should then be back in effect.

The RAII guard that sets up a trigger's execution context already saves several pieces of session state on entry: the trigger id, triggerLevel, and the inserted/deleted pseudo-tables. It clears variables and bumps nestLevel. On exit it puts those back. xactAbort is not among them, so whatever the trigger body sets simply stays on Session::Impl once control returns. The fix is to capture s.xactAbort when the guard is constructed and write it back in the restore path alongside the other fields. This matches how the guard already handles per-trigger state, so there is no separate save/restore mechanism to bolt on.

Because the restore runs on normal return and probably on unwinding too, an error raised inside the trigger should still restore the caller's setting. Nested triggers each restore their own saved value. A test should set XACT_ABORT OFF, fire a trigger that sets it ON, and check that it is OFF afterward. It should also cover the reverse case and an error raised inside the trigger.